The status bar now carries an indicator for each outlet: connection, recording, sharing and archive. With all four showing and each at its longest wording, any of them could be clipped, and a person would then misread the station's health. I want a UI check that no indicator text is ever cut short.

The window now builds four outlet indicators in the status bar instead of one for the archive. Their words differ by outlet through DoneWord, and a Waiting or Failing indicator only names a count when frames are actually waiting. Show now sets each indicator's minimum width to its size hint, so the status bar should give up its message room first. The text-fitting tests already hold the main window to showing every text whole, but nothing puts the status bar under its worst load. I will add a case to the TextFits fixture, including outlet_indicator.h.

The test finds the window's OutletIndicator children and asserts there are four. It recovers each outlet's name from its objectName by dropping a nine-character prefix, which is probably "Indicator". For Working, Waiting, Failing and Failed in turn, it shows every indicator at once at its longest values: 9999999 done and 999999 failed. Only sharing and archive hold frames back, with 199999 waiting, since the archive holds at most 200,000. The others keep zero waiting. It then processes events and calls ExpectWholeTexts labelled with StateName. Off is left out because ": off" is short.